When the notes view's top sits inside a wrapped line and word wrap is then turned off, that line has fewer rows than the top points at. The view then paints or scrolls from a row that no longer exists. The notes should still draw and scroll correctly after any edit, resize or wrap change.

Today `top_` holds a line and a row within that line. `ensureCaretVisible`, `syncScrollBar` and `paintEvent` all use it as it stands. Scrolling a row up from a line's start lands on the previous line's last row. If wrapping is then turned off, that line has only one row, and `top_.row` points past its end. Edits that remove lines can leave `top_.line` at or beyond `buffer_.lineCount()` in the same way. `syncScrollBar` clamps to `lastTop()` with `std::min`, but that comparison does not catch a row that is out of range in a line above the end.

I plan a small private helper declared in the header. It moves the line back to the last line if it is at or past the count, then clamps the row to `rowCount(top_.line) - 1`. Each of the three entry points calls it first. This avoids hunting down every place that changes the buffer, width or wrap. The long-notes test should wheel up one row with wrap on, switch wrap off, and check that the view still grabs. It should do this twice and restore the wheel setting afterwards.